The two PostgreSQL cancellation tests take an exclusive lock on TK_I from a second session so that the report's queries block on the server. The lock is only released by an explicit rollback near the end of each test. If any check fails first, or anything throws, the test returns early and the lock and the second session stay open, which can stall the teardown and the tests that follow. The lock should be released however the test ends, whether it passes, fails or throws, so that one failure does not cause others.

Both tests open an `AdoConnection` called `other` on `gCN.ConnectionString()`, begin a transaction and run `LOCK TABLE TK_I IN ACCESS EXCLUSIVE MODE`. The first test calls `other.RollbackTrans()` right after `RunReport` returns and before its checks, so a hang or exception inside `RunReport` skips it. The second test calls `RollbackTrans` only after its checks on the exit code, on `runningOnServer` and on the missing CSV. Because a failed QCOMPARE or QVERIFY returns from the slot, the rollback there only happens when everything passes. The session then lingers with its lock while later code, probably including the `TempInstall` cleanup, needs TK_I.

I'll put the lock in a small scoped holder. Its constructor opens, begins and locks. Its destructor calls a `Release` that rolls back only if the connection is still open and then closes it. Wrapping just the rollback in a scope guard would still leave the second session open, and closing is what actually frees the server backend. Both tests build the lock the same way, so a shared type also removes the duplicated four lines.

Order matters. In the first test I keep an explicit `Release()` right after `RunReport`, as the rollback was before, so the timing and `VerifyStopped` checks run with the lock gone. When the destructor calls `Release` again, the `IsOpen` guard skips the rollback. It still calls `Close` a second time, and I need to check that closing a closed `AdoConnection` is harmless. In the second test I drop the trailing rollback and let the destructor do the work. `other` is declared after `inst` and before `dir`, so it is destroyed after the temporary directory and before `TempInstall`, and the lock is gone before the install is torn down. `runningOnServer` still runs while the lock is held, as it does now. If the constructor throws partway, its body's cleanup won't run, but the `other` member is still destroyed, which is presumably acceptable.

The tests must still prove that cancellation returns quickly against a real server-side wait. A failing check in either test should no longer leave TK_I locked for the tests after it.